When a parameter's values are set for the whole storage at once, the undo history does not bring the earlier groups back. Stepping back over such an edit should return every group to what it held before, and stepping forward should reapply the set, with groups that the set removed coming back empty. Loading a record into a parameter already undoes group by group, and a whole-storage value set should behave the same way, so that undo and redo stay trustworthy for these edits.

Today CAudioParam::setValues records undo with a single recordOld and recordNew call, passing int32_t(set.group) as the group index. For a set whose group is CAudioParamValueSet::kWholeStorage, that value is a marker and not a real group index, so the snapshot probably covers nothing useful, and undo cannot restore the groups the set replaced. loadAllGroups already handles the same situation correctly. It records the old values of every existing group, takes the new groups, then records the groups that appeared as old and empty, every group's new values, and the groups that vanished as new and empty.

I will not copy those loops into setValues. Instead I will move them onto CAudioParamUndoData as a pair of calls around the change. The first records every group's old values and returns the group count before the change. The second takes that count and does the three new-side loops. loadAllGroups then uses the pair unchanged in meaning, and setValues uses it when the set is whole-storage. A set aimed at a single group keeps the single recordOld/recordNew path. The undo condition stays as it is: only storable or persistent parameters with an undo entry record anything.

The edge case that matters is a set that shrinks the group count. Groups past the new count are recorded as new and empty, so redo leaves them empty rather than holding stale values. A test should build three groups in two steps, {1}, {}, {3}. It should then apply a truncating whole-storage set of {7, 8} and check the following: undo restores all three groups, redo gives {7, 8}, {}, {}, and going back to the first step gives {1}, {}, {}.